The thistle heads in the butterfly colouring pages look wrong. The bracts on each bud are drawn as two wide shallow cups across the whole head, so they read as stripes and not as the overlapping scales of a thistle. The swallowtail page also feels crowded: the two thistles sit at similar heights and the butterfly sits between them. On the water-lily page the morpho doesn't seem to be heading anywhere. I'd like scalloped bract rows on the thistle bud, a more varied and balanced swallowtail scene, and a morpho repositioned and tilted so it appears to glide down toward the lily.

In `thistle`, the bud is clipped to its own path, and two rows of detail lines are drawn at fractions 0.12 and 0.44 of `r` below the head. Each row is a single quadTo running from -r to +r, with its control point below the endpoints, so it makes one downward-sagging cup as wide as the head. A single broad arc is the reason the bud looks banded. Real thistle bracts are rows of small pointed scales, so each row should be a chain of several short arches.

I plan to give each row a count of scales along with its height: three on the upper row and two on the lower, where the bud narrows. I'll make the row span 1.3·r and divide it evenly, with each scale width w = 1.3·r/n. The row starts at -w·n/2 and runs one quadTo per scale, with the control point halfway across the scale and 0.3·r above the baseline, so the arches point up like scales. Iterating over pairs of (y, n) keeps the loop as compact as the old list of doubles. The clip path stays in place, so any part of a row past the bud edge is trimmed and nothing leaks outside. I'll move the lower row to 0.46 so it sits a little lower against the narrowing base. This drawing should work for any positive `r`, because every offset scales with it.

For the swallowtail page, I'll make the left thistle bigger and taller (radius 175, head at y 600) and the right one smaller and lower (115, head at y 800 with x pushed out to 1420). That sets up a diagonal. I'll lower the ground to 1060 for both thistles and the hills together so they stay level. The butterfly moves right to (930, 520), drops a little in size to 320, and its tilt changes from -18 to -22 so it fills the gap more cleanly. On the water-lily page, the morpho moves left to x 600 and its tilt changes from 14 to 24, so it looks like it is descending toward the lily. I'll add a comment there saying so.

This output is purely visual, so the check is to render these pages and look at them. I'll confirm the scallops stay inside the bud, that the butterflies don't overlap the thistle heads, and that nothing runs past the page edges. If there are golden-image tests for these pages, their expected images will need regenerating.